We need an end-to-end latency benchmark for live video: the time from the simulated camera sending a frame until the viewer paints it on screen. Right now the camera simulator records nothing about when a live frame leaves, so there is nothing to pair with the viewer's paint times. The simulator should optionally log each live video frame's send time, with its per-channel ordinal, so a benchmark can match send and paint. It must stay off by default.

Today SessionMedia::WriteFrame pads the frame if needed, calls P2pWrite, bumps frames_on_[channel] and frames_total_ under count_mutex_, and may drop the session after a configured number of frames. It keeps no timestamp. A benchmark pairing send with paint needs two things for each frame: an identifier it can line up with the viewer's ordinal, and a wall-clock time. Because the two processes share no steady clock, I take the time with system_clock in microseconds since epoch. I read it just before P2pWrite, so it covers the write itself. For the identifier I use the post-increment value of frames_on_[channel]. I capture it inside the existing lock, so concurrent writers still get distinct ordinals. The viewer side counts converted pictures per renderer, so the counts line up only when no frame is skipped. That is a benchmark concern, not something to fix here.

I gate the logging with a ZORVIX_SIM_LOG_SENDS environment variable rather than a log level. Per-frame lines would otherwise flood normal runs. I read the variable once into a function-local static, so later frames pay only for a bool check; only a leading '1' turns it on. I log only CH_LIVE_VIDEO_0 and CH_LIVE_VIDEO_1, at LOG_MILESTONE so the line survives default verbosity, and only after a successful write, since a failed P2pWrite returns before counting. A test should check that with the variable unset no send lines appear, and that with it set each live frame yields one line whose ordinal increases per channel.